The word index keeps each word's last recorded position in its own array indexed by word id, apart from the hash table. That array costs memory, and every repeated word needs a second, scattered lookup. The index should record the same (word, position) pairs as now, without keeping that separate array.

Today each new word gets an entry in `words_` and in `last_`, plus a `pairs_` record. When a word is found again, the code compares `last_[slot.id]` with the current position. A word seen twice within one message is therefore recorded once. The slot has just been read to compare hash and word, so fetching `last_` is a further access into another vector. I want to store the last position in `TSlot` itself. Right now it holds a 64-bit hash and a 32-bit id, so it probably pads to 16 bytes, and a 32-bit position should fit in that padding at no cost. A new word fills the field from the start. A found word reads and updates it in place. The default of 0 on free slots is never read, because a claimed slot always gets its real position.

The main risk is `Grow()`. It rehashes slots, and I still need to check that it copies whole slots and doesn't rebuild them from hash and id alone, or the positions would be lost. A test should cover three things. A word repeated within one position yields one pair. The same word at a later position yields another pair. Both still hold for words inserted before a resize.